The trailing comments in the rating state struct are hand-aligned to columns that no longer fit the code. Wider declarations such as the `EcoFlag` initialiser or `PF_X` push past the column, while narrow fields are padded to a distant column for no reason. The neighbouring calculation sources are being brought to one consistent layout (include order, line wrapping), and this header should follow the same rules. Running the formatter over it should then leave it unchanged, and future edits should not produce whitespace noise. The struct's members, defaults and behaviour must stay exactly as they are.

The header declares `RatingState`, a plain aggregate of inputs, intermediate properties, flows, powers and result texts, plus the `ratingState()` accessor. Many members have a trailing comment giving their unit or meaning. Those comments were lined up by hand, and the columns have drifted. In the inputs block most comments sit at one column, but the `EcoFlag` line, with its `QStringLiteral("0")` initialiser, runs past it. In the refrigerant block `PF_X` overshoots the column its neighbours use. Elsewhere short runs such as `ViBasePower` or `CalcDischTemp` are padded out to a far column shared by nothing next to them.

The cause is simply that no single rule produced the spacing. The other calculation sources changed alongside this one are being normalised in the same way. Their includes are sorted alphabetically by path, long expressions are rewrapped to a wider line limit, and short one-line accessors such as `partLoadApplies` or `storedSeries` are collapsed onto one line. This header is the part of that effort where only comment spacing is out of line. I want it to match whatever the formatter emits so that a later reformat of the tree produces no churn here.

The rule I follow is the one the formatter applies to trailing comments. A comment is separated from its code by at least two spaces. Comments on consecutive lines are aligned as a group, and a line without a trailing comment ends the group. So the whole inputs block, from `WorkTE` to `MotorInjectionFlow`, aligns to the column forced by the `EcoFlag` line, because every line in it carries a comment. `ViBasePower` stands alone between uncommented lines and drops to two spaces. `EvapPressure` and `SuctionEnthalpy` form one pair, `RatingSuctionEnthalpy` sits alone, and `RatingLiquidEnthalpy` with `UsefulSuctionEnthalpy` forms another pair. Likewise `RPMCount` and `RangeTEMax` now align only with each other rather than with the coefficient arrays above the blank-free boundary. I could instead pick one global column for the whole struct, which the old layout half suggests. That would break again the first time someone runs the formatter, so I reject it.

Edge cases are limited. The line declaring `EcoH1`, `EcoH2` and `EcoS2` together has no comment and stays as it is. `PF_s`, `ViCorrectedCapacity` and the range bounds without comments act as group breakers and are untouched. The result-text arrays `ResultTexts` and `TableCellResults` form their own two-line group and move by one column. Some already-correct lines, such as the `PowerFactor` entry and the block headers, are left alone. Nothing inside a comment's text changes, including the non-ASCII unit strings like °C and m³/h, so encoding is not affected.

Nothing else has to change for this header. No member is renamed, reordered, retyped or given a new default, so every user of `ratingState()` compiles to the same layout and values. The companion sources get their own formatting pass separately, and I keep this one to whitespace only.

For testing there is no behaviour to pin down beyond "nothing moved". The project should build unchanged, and the existing calculation tests should give identical numbers. The meaningful check is idempotence: running the formatter over this header afterwards should report no differences. If the project has a formatting check in its build or CI, it should now pass for this file.